Tests that play the game frame by frame each carry their own copy of the loop that runs frames, answers an open continue page and feeds scripted keys. I want one shared way to do this in the common test fixture. Then new tests stop copying it, and the copies cannot drift apart.

Today the stage-digest test runs its own loop. It stops when the first stage ends or the frame counter reaches `limit`, with a guard of `limit * 2 + 400` iterations. While `GetContinue()->IsOpen()`, it presses `kKeyOk` every other frame by flipping `decide`. Otherwise it sends the driver's keys, and it records a digest only when the frame counter actually moved. Other tests in the fixture, probably the replay ones next to `SaveReplay`, need the same driving. So I'm moving the loop into the base fixture. It takes the target frame, a key script, a callback for each counted frame, and an optional stop predicate. I'm using callbacks rather than returning digests because each caller collects something different.

The shared loop also stops when `world_->IsOver()`. I'm raising the guard to `until * 4 + 400` because frames spent on the continue page don't advance the counter, and a generous bound shouldn't cut a play short. The digest test then passes `FirstStageEnded` as its stop predicate. Tests should pin two things: the digest sequence is unchanged, and a play that ends early still ends the loop.